The reliability test sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, and the include blocks are grouped and ordered differently from what the formatter produces. Because of this, a formatting check or a formatter run on these files gives diffs that have nothing to do with behaviour. The wanted outcome is that these files come out unchanged when formatted, with no change to what any test does.

In this test file, the nlohmann/json include sits in its own group after the standard headers, apart from atomic, thread and vector. The formatter apparently treats all angle-bracket includes as one group sorted alphabetically. That would put nlohmann/json.hpp between atomic and thread, which are the neighbours that an alphabetical sort gives. Two statements are also too long: the Figure call that reports open/close cycles, calls and okay counts, and the condition that checks for the request with ogi {2, 65, 0}, md 1, ch 5 and a first data byte of 42. Both run past what looks like a 100-column limit. I rewrap them at operator boundaries, in the shape the formatter itself would choose, and do not restructure them by hand. That way a later formatter run leaves the result alone.

The sibling files need the same treatment: the vanish test, the broker/MQTT test, the gRPC probe and the fixture source. Their include ordering differs a little. Headers such as fmt/format.h or grpcpp sometimes end up in a separate group, so I let the tool decide instead of forcing a single pattern. Every token and expression stays the same; only whitespace, line breaks and include order change. The existing tests must build and behave exactly as before, and a formatter check over these files should report nothing.